Opening a very large medical document in the viewer window freezes the application. The whole rendered HTML is given to the document tab in one go. The first switch to the XML tab does the same with the whole indented XML. The window neither paints nor responds until that finishes, which for a multi-megabyte document is a long, visible hang. The viewer should show the first screen of a large document straight away and fill in the rest while the window keeps answering input. The XML tab should behave the same when first opened. Documents of ordinary size should still appear whole at once.

Right now the constructor calls setHtml with view.html on a structured document, or setPlainText with view.xml otherwise. The XML tab is filled lazily by a currentChanged handler that calls setPlainText with a captured copy of the XML the first time the tab is shown while its document is empty. Each of these calls is a single synchronous layout of the full text. The event loop gets no turn until it returns, so a multi-megabyte document stalls the window twice: once when it opens and once on the first look at the XML.

The renderer now also gives DocumentView a list of pieces, and those pieces joined and wrapped in html/body equal the html: the header first, then each top-level section with its inner ones. That lets me load the document in steps. Cutting view.html at arbitrary offsets would split tags. In the constructor I gather pieces until about 256K characters, always taking at least one, and setHtml that first screen. If pieces remain, a zero-interval QTimer starts feeding them. The old setHtml(view.html) path stays for structured views with no pieces. Plain, unstructured text is still set whole.

Feeding runs in slices bounded by 20 ms of QElapsedTimer rather than a fixed count of pieces, because section sizes vary widely. Each slice appends at the document's end inside one beginEditBlock/endEditBlock pair, since the document reprocesses its tables after every separate edit. A subtle point is that insertHtml at the end would merge a piece's leading text into the previous paragraph, or land inside a trailing table cell. So before each piece I insert a fresh block if the current block has text or the cursor sits in a table. Once every piece is in, I clear the copy of the list to free it.

For the XML I keep a copy of the string and a count of characters already inserted. That count starts at -1, meaning the tab has never been shown, which replaces the old isEmpty check. On first show I append one chunk of about 256K characters, extended to the next newline so lines are never split, or to the end if no newline follows. If more remains, the same timer starts. The feeder serves the tab in sight first: XML when its tab is current or the document is done, document pieces otherwise. It stops only when the document is complete and the XML is either complete or never requested. Inserting with a cursor at the end keeps a user's scroll position alone. I need to check that the Check and Close handlers, and done(), cope with a half-loaded document. The timer is parented to the dialog, so it dies with it.

The header gains documentComplete() and xmlComplete() as public methods so tests and the benchmark can wait on them, plus the private members and a forward declaration of QTimer and QElapsedTimer. The benchmark should measure time to first paint and the longest gap between ticks of a 2 ms timer instead of total show time.

A test should build a document of about 3 MB with many table-bearing sections and check that the pieces number sections plus one. It should then verify that right after exposure the document begins with the title and holds the end of section 1 but not the last section, and that it is not complete. Switching to the XML tab mid-load should show text starting with "<?xml" while the XML is incomplete. After waiting, the document's plain text must equal that of a QTextDocument given the full html, which pins down the block separation. The XML tab must equal rendered.xml exactly. The renderer tests should check that the pieces join to the html and that unstructured results have none.